A control keeps a press it took until some release comes, however much changes in between. Hold a button and press Escape: its window closes with the button still held. Show the window again later, release over the button, and it clicks. The same goes for check boxes, radio buttons, a slider's thumb and a window dragged by its head line. It also happens when the window is covered, when the control is hidden or greyed, when another press comes, or when the game keeps the press for itself. Once any of these comes between a press and its release, the release should do nothing. Players should never see a click they did not make.

Today a press goes to whatever widget is under the pointer, and that widget keeps it. A button marks itself pressed and waits for the matching release. A check box or radio button toggles on the release. The slider starts a drag of its thumb, and a form with a head line starts moving itself. None of these checks whether the world changed while the button was down. The engine probably keeps a reference to the widget holding the press and sends it the later moves and the release, and each widget keeps its own pressed or dragging flag as well. Closing or covering the window, hiding or greying the control, or a new press therefore leaves a stale holder behind, and the next release over it acts.

The fix has two halves. The engine has to stop treating the old holder as holding anything as soon as the window stack changes, the holder is hidden or disabled, or another press starts. The widgets have to drop their own state when this happens. Checking only at release time whether the window is still the same is tempting, but a hidden-then-shown control or a reopened window looks identical by then, and the widget's own pressed flag would still be set. So the letting-go has to happen at the moment of the change. For the slider this means settling the way a release would: the slider tests elsewhere expect the thumb to snap to its nearest stop when its window hides, and a later move not to scroll. There is also a press the game answers itself rather than the widgets. Probably the engine gets an entry point the game can call to say a press was taken elsewhere, and it needs to let go in that case too.

The edge cases are mostly in which changes count. Covering a window with another modal and then uncovering it leaves the first window on top again, so a simple "is the top window still the same" check at release would miss it. Hiding and showing a control in one go must count as well. Greying applies only to labels here, so that case makes sense only for a button. The head-line drag of a form is not a child control, so the form itself is the holder.

For the test I want one matrix rather than a scatter of cases. Each kind of control is built in a fresh 600 by 400 window "W", with an 800 by 600 window "V" available to cover it. Each kind gets a press point, a point to drag to and a probe saying what it did. The slider goes from 0 to 10 at position 5, so its thumb sits over 100 to 120 and a press at 110 grabs it.

Each of these events then comes between the press and the release: nothing, close and reopen, cover and uncover, hide and show, grey and enable, a press elsewhere at 500,300, and a press the game kept. The "nothing" row is the baseline. The probe must report an action there, which proves the setup really clicks, ticks, drags or moves. In every other row the probe must report nothing. The greyed row is skipped for anything that is not a label.

The fixture clears the engine and the click count before each case and sets picture sizes for the slider's track, thumb and arrows, so each case starts clean. SCOPED_TRACE names the pair of kind and event, so a failure says which one broke.